A group box's ParentBackground does not reliably survive saving and reloading a form file. The declared default of true may not match the value the control starts with, so a value can be dropped on write or misread on load. Panels, tab controls and tab sheets have the same problem. ParentBackground should be written exactly when a form file or code has set it, so that reading the file back gives the same result.

TGroupBox publishes ParentBackground with Default(true). The writer skips the property whenever it is true, and the reader leaves it at whatever the constructor set. That only round-trips if the constructor really starts every such control at true. The start value comes from csParentBackground in FControlStyle, set per class, and probably does not always agree with the declared default. The tab-control macro declares false, while the group box, panel and tab sheet declare true. When the two disagree, an explicit value equal to the declared default is never written and reloads as the class's own value. I could match each Default to each constructor, but the tab macro is shared across descendants and the match would break silently.

Instead, TWinControl gets a flag recording that ParentBackground was set, and the property uses Stored on that flag in all four places. SetParentBackground has to raise the flag before its early return, so that assigning the current value still counts as set. A test should check three things: an unset control writes nothing, and an explicit true or false written out reads back unchanged.